The host still treats text as single-byte: with no code page configured, or with an unsupported value, the OEM page falls back to 866 and the ANSI page to 1251. Any text outside those pages, such as German umlauts, Chinese or emoji, cannot be held or shown, and 65001 is refused outright as a conversion target. UTF-8 should be the default OEM and ANSI code page and accepted as an explicit setting. UTF-8 text should pass through unchanged, with ill-formed bytes marked, and still convert to and from the single-byte pages. Its charset name should be "UTF-8".

Today OemCodePage() and AnsiCodePage() read KESTROVA_OEMCP and KESTROVA_ANSICP and accept only the supported single-byte pages. Anything else falls back to 866 and 1251: "1250", "999999", "abc", "1252x", an empty value and "-1251" all do. Conversions go through CodePageTable, a 256-entry map, so UTF-8 has no place in that model. Utf8ToCodePage("x", 65001) throws std::invalid_argument, and the existing test pins that refusal.

I want UTF-8, page 65001, to be a first-class code page and the default for both OEM and ANSI. Rejected environment values should fall back to 65001 rather than to 866/1251, and "65001" should be accepted as a setting. One option is to invent a multi-byte "table", but the single-byte table shape cannot express it. So CodePageTable(kUtf8CodePage, table) should keep returning false. ConvertCodePage, OemToUtf8, Utf8ToOem, OemToAnsi and friends should instead special-case the UTF-8 page. From UTF-8 to UTF-8, well-formed text passes through unchanged, and each ill-formed sequence becomes U+FFFD. That way the host never carries bytes it cannot interpret. Between UTF-8 and a single-byte page, the path is the existing table route through Unicode. CodePageCharset needs to return "UTF-8" for the new page next to "KOI8-R" and "CP1251".

The edge case I have to watch is the ill-formed-UTF-8 test. Its expectation of one question mark per bad sequence comes from converting into a single-byte OEM page. With a UTF-8 OEM, the marker would be U+FFFD instead. So the known-texts test must now set KESTROVA_OEMCP to 866 and KESTROVA_ANSICP to 1251 explicitly, and the ill-formed-UTF-8 test must set KESTROVA_OEMCP to 866. They no longer get those pages by default. Refusal of unknown pages like 1250 and 0 stays as it is.

This ripples outward. Callers that asserted OemCodePage() == 866 need a look, since the encoded-word and buffer tests in char tables assumed a CP866 host. Those are being reshaped around UTF-8 header text. The viewer's list of code-page names should show "UTF-8" instead of "OEM 65001". It should also skip the ANSI entry when it equals OEM. Header decoding has to treat well-formed UTF-8 as already final. Other consumers that index CodePageTable by the OEM page will probably need checking for the false return.

Tests should pin several things. Both defaults are kUtf8CodePage. Unsupported values fall back to 65001, and "65001"/"866" gives 65001 and 866. Mixed-script text with emoji survives OemToUtf8 untouched, and "a\xFFz" becomes "a\uFFFDz". OemToAnsi is the identity when both pages are UTF-8. CP866 converts to UTF-8, and UTF-8 converts to CP1251. The charset names concatenate to "KOI8-RCP1251UTF-8". There should be no single-byte table for the UTF-8 page.